The package compiler always builds from the Linux runtime, so asking it for a ".exe" output still gives a Linux package. A ".exe" output, in any letter case, should get a Windows package. A compiler built without the Windows runtime should say so clearly rather than just fail.

Today CompilePackage looks up a single raw-data resource, TPackageLayout::kRuntime, and hands those bytes to TPackageCompiler whatever outputPath says. The layout header is where the resource names live, so I'm adding a second name, kRuntimeWin64, next to kRuntime. I'm also adding a static RuntimeFor(outputPath) that picks the Windows name for a ".exe" suffix compared case-insensitively, and the Linux name otherwise. I'm putting the choice in one place rather than inlining a suffix test in CompilePackage, because the quorcomp command needs the same decision. After a crFailed result, the command opens the library beside it and checks whether the chosen runtime resource exists. If it doesn't, it prints a second line explaining that the Windows runtime isn't built in.

CompilePackage already returns crFailed when FindView finds nothing, so a library without the Windows runtime refuses ".exe" outputs with no further change. Edge cases: "X.EXE" and "x.Exe" must map to Windows. "exe" with no dot, ".exe.bak", and paths with no extension map to Linux. Tests should pin these mappings.